The log file viewer reads files using global channel definitions. It should read them with the program's own channel set instead. Its text view and graph also need to be up to date as soon as the window opens, even though data views now refresh from the event loop.

Today TShowLogFile has two constructors that differ only in argument order. Both build a TDataFrame that owns a TLogStore with no channel set. The frame gets its channel names and colours, and the period-table format, from global helpers. TDataFrame is becoming channel-set aware: it needs a TChannelSet for an own store, or a borrowed TLogStore, and it refreshes the text view and graph through a zero-interval single-shot timer rather than synchronously. So the viewer has to take a const TChannelSet& and pass it to the frame's owning constructor. The channel set must outlive the viewer, because the store keeps a reference to it. I collapse the two constructor overloads into one, with channels after parent, and callers need updating.

With deferred refresh, ShowLogFileFromPath would show the window before LoadFromFile's changes reach the views. I call frame_->FlushRefresh() between the load and show(). That way the window appears already filled, without waiting for the timer. A test should load a file through ShowLogFileFromPath and check right away, without spinning the event loop, that the frame's text view and graph reflect the file, using the given channel set's names.